Channel routing runs once per audio buffer on the real-time path, and almost every stream takes one of four layouts: mono or stereo in, mono or stereo out. Even so, the mix for these layouts stays a plain scalar loop that reads its gains back from the matrix for every sample, so it costs more CPU than it should. I want these common layouts to run as fast, vectorised loops. The output must not change in any way, and every other channel count must keep working exactly as it does now.

`ChannelRouting::Apply` picks `MixFrames<2,1>`, `<1,1>`, `<2,2>` or `<1,2>` for the common layouts and `MixFrames<0,0>` for everything else. All of them are one template that takes the channel counts at run time as well and replaces them with `if constexpr` when the template argument is non-zero. So the counts are constants, but the loop still reads its gains through the `matrix` pointer. The `matrix` and `in` pointers are plain `const float*` and `out` a plain `float*`. That means the compiler must assume any store to `out` could change the matrix or the input, so it reloads them and won't vectorise. Sharing one body with the zero "given at run time" case also makes the fixed loops harder for it to treat as fixed.

I'll split this in two. The template keeps only the compile-time counts. It copies the matrix into a local `gains[OutChans][InChans]` array, row-major as `matrix[row * InChans + col]`, and runs one loop over frames with the fully known inner loops. A separate non-template overload takes `inChans` and `outChans` and keeps the current general body. Both mark `in` and `out` `__restrict`. The four specialised calls in `Apply` stop passing `i, o`, and the fallback calls the plain overload. I'm not using `__restrict` alone: the local gains make the no-reload point explicit and don't rest on how the compiler reads restrict for `matrix`.

The risk is `__restrict`. If any caller mixes in place, with `in` equal to `out` or the two overlapping, that becomes undefined behaviour, so every caller of `Apply` still needs a look. Each sum starts at zero and adds columns in order, so results should not change. A test should run each of the four fixed layouts against the general overload with the same random matrix and input and expect equal output. It should also cover a layout that isn't specialised (say six in, two out), a zero frame count, and a matrix change handled by `TakePending` between calls.